When the game is already under way and the settings dialog's Save puts a locked setting back to its stored value, the side effects of the director's click stay behind. Ticking "Play" unticks "Lead". Picking the other scoring moves the feedback style. So after Save, "Play" is restored but "Lead" is stored off even though it was asked before, and the scoring is restored but the feedback style still has the value the discarded scoring click gave it. A kept setting should come back together with what its click changed, so the stored row stays consistent. Unrelated edits, such as "Show names", must still be saved.

Today keepLockedSettings looks at the lock as it stands at Save. With terminals logged in, it reselects the scoring in force in optScoring and calls optScoring_Click. With terminals logged in or a section past its first stanza, it unticks every ask in kLockedAsks that is ticked but not in force and calls chkAsk_Click. It also collects captions for the message to the director. What it never undoes is the side effect of the director's earlier click. chkAsk_Click on Play unticked Lead, and that box stayed greyed, so Lead is saved as 0 although it was asked. Clicking the other scoring moved the feedback style, for example onto the traveller, and restoring the scoring leaves that moved style in place.

I don't want a general undo of the dialog. I'll attach the dependency to the data that already drives the loop. LockedAsk gets an optional "unticks" index and column, set only for Play, pointing at box 2 and custom_qz_asklead. When the loop unticks such an ask, it resets the partner box to whether its column is 1 in force, then runs the click handler as before.

For scoring, before optScoring_Click I set optFeedback from the feedbackstyle in force. A load probably maps values above 2 to 0, so I do the same. I only do this while chkFeedback is ticked and the stored style is not negative. Feedback switched off or on by hand is the director's own choice and stays; the case where it was switched off should store -1. I also update the header comment on keepLockedSettings.

The test starts from Lead asked, Play not asked, MP scoring and feedback style 0. It clicks Play, IMP and Show names, then optionally chkFeedback, then sets up the lock and presses OK. I check askplay, scoringtype, asklead, feedbackstyle and shownames in the saved row, plus the exact message. With nothing started, everything is saved as clicked. With a terminal logged in, I expect "0 2 1 0 1" and "Scoring, Play". With feedback switched off, -1 must stay. Past the first stanza, only Play is kept and IMP is saved. Show names survives in every case.